When the engine returns a non-zero code, scarpex only says "the engine could not make the run" plus the number. Users can't tell a missing names.dat from a run file that won't open. Worse, nothing warns that an output was only partly written and its contents can't be trusted.

Today run_command checks call.result. On anything non-zero it prints one generic line with the code and returns kExitNoRun. The engine has already put the details on standard error, but the host's summary line doesn't interpret the code. Code 5 is the worst case: the engine finishes the run as far as it can but an output file was not written completely, for example on a full device. A user needs a plain warning not to trust that file. I'll map the known codes 1 to 5 to short texts in a small helper and keep the number in the message as "engine code N". Unknown codes fall back to the old wording. The exit code stays kExitNoRun.

A test should point an output name at /dev/full. It should check that the exit status is 2, that stderr contains "could not be written completely", and that "Run completed" never appears on stdout, so a partial write is never reported as a success.